Several test files each keep their own private copies of the same small helpers: one that finds the default bookmarks file, one that writes bytes to a file, and one that reads a file back. The bookmark export tests, the bookmark append tests, the bookmark editor tests and the update tests all define these separately, with slightly different names and behaviour. Tests should instead use one shared set of file helpers, so the bookmarks location and the read and write behaviour are defined in one place. Every existing test should keep checking exactly what it checks today.

The export test file starts with three helpers in its anonymous namespace. bookmarksPath resolves the Setting constant, which is DataPaths::DefaultBookmarksFile, through platform::ColonPath::resolve. writeBytes creates the parent folder, opens the file with WriteOnly and Truncate under an ASSERT_TRUE, and writes the bytes. fileBytes reads the whole file, or returns the marker "<missing>" when it cannot be opened. The append and editor test files have near copies of these. They resolve a literal ":Tarvel Quenby Data:Tarvel Quenby Bookmarks" and do not use the constant, and the editor's writeBytes takes only bytes and always targets the bookmarks file. The update tests have yet another pair, read and write, plus a folder snapshot helper. That read returns an empty array for a missing file and that write does not create folders.

The need is to remove this duplication. Each copy can drift: one resolves the path through a constant, another through a literal, and a missing file reads back as either "<missing>" or empty. I want a single support header, support/DataFiles.h, that provides defaultBookmarksPath, writeFile(path, bytes) and readFile(path). The export test then includes it and drops its own three functions. The rest of this file changes only mechanically: each writeBytes becomes writeFile, each fileBytes becomes readFile, and each bookmarksPath becomes defaultBookmarksPath. That includes the lambdas inside the case tables and the callback passed to answerSaveFile. The documents helper stays local because only this file uses it. Setting also stays, because BookmarkExport::run is still called with it.

I could have left each file alone, or kept local wrappers that forward to the shared helpers. A thin wrapper only adds another name to learn. The editor is an exception: it keeps a one-line bookmarksBytes because nearly every expectation there compares against the bookmarks file, and repeating readFile(defaultBookmarksPath()) on every line would hurt readability. For the update tests the snapshot logic goes to update/FolderSnapshot.h, which keeps it next to the update code and out of the general data file helpers.

The shared helpers have to match the strictest of the old behaviours. writeFile must create missing parent folders. The export test writes to QDir::homePath() plus "/elsewhere/B" and to a new file under documents, and those folders probably do not exist yet. readFile's result for a missing file matters too. The export expectations compare a missing target against real bookmark bytes, so either "<missing>" or empty will still fail those comparisons. The update tests may compare reads with empty content, though, so which value readFile returns still needs a look before the update file switches over. defaultBookmarksPath must resolve to the same file as both the constant and the literal the other files used. If the two differ, the export test would seed one file while BookmarkExport::run(Setting) reads another.

An ASSERT_TRUE inside a void helper only returns from that helper, and the old helpers had the same property. Whatever the shared writeFile does on failure, it should at least record a failure and not write silently.

No new test is needed. The proof is that every existing expectation still holds unchanged. This covers the byte-for-byte copy and the "the source is only read" check. It covers overwriting the longer 5000-byte file and the full-path setting written under the home folder. It also covers the folder-at-the-path and removed-during-dialog cases, which now go through defaultBookmarksPath. If a missing parent folder is not created, or the path resolves somewhere else, these tests will show it right away.